On high-density screens the chart is drawn at 96-dpi pixel sizes, so fonts, offsets and pixel-given lengths come out too small. The chart should draw every setting given in pixels scaled to the device density. That way it looks right on such screens, and saved, copied and printed pictures come out at the intended density.

Right now the chart canvas base class has no idea of device density. TChartCanvas3D adds view3DOptions' HorizOffset and VertOffset straight to the centre. ScaledFontHeight converts points at the fixed kPixelsPerInch. So on a screen with a pixel ratio of 2, everything given in pixels is half size. I will keep a pixelScale_ on TChartCanvas, defaulting to 1.0 so ordinary screens are unchanged. Its setter also forwards the scale to the current TMedium, but only when canvas_ is non-null. A Pixels helper converts setting lengths through gfx::ScalePixels. I considered scaling only inside the medium, but offsets and font heights are computed in the chart canvas itself, so the chart canvas has to know the scale.

OpenFrame has to push the scale onto the destination and onto the buffer's bitmap canvas, because those media are created or swapped per frame. The panel must follow the host's pixel ratio, carry the scale over in SetCanvas3D, and force 1.0 for metafile output. Printing sets its own scale, and the screen's scale and layout must be restored afterwards. A test should check that Pixels doubles at scale 2 and that offsets move by twice the setting.